The tray menu items carry only a choice and a text, so there is no way to show a ticked setting or a greyed-out entry. The simulated platform also lets a test "click" any listed item. Items should be able to show a tick and a greyed state. A greyed item must not take a click, on the platform and in the simulation, so that tests check the real behaviour.

Right now SimPlatform::popupMenu copies only each item's text into trayMenuItems. It then returns the queued teacher choice whenever some item has that choice, and otherwise returns Dismissed. Once TrayMenuItem gains checked and enabled flags, keeping only the texts would lose what tests need to assert. The match would also let a greyed item be chosen, which the real menu would never allow. So I keep the whole items in trayMenu, and I accept the choice only when the matching item is enabled. I am not filtering the greyed items out, because the menu still shows them. Tests that compared texts can use a small trayMenuTexts() helper instead of the old vector. Every place that still reads trayMenuItems needs a look.

The front pick must be used up whether it is honoured or not. An empty queue still means Dismissed. A test should open a menu holding one ticked, greyed item and one plain item. It should check three cases: an enabled pick returns its choice, a greyed pick and no pick both give Dismissed. In every case the queue ends up empty, and the flags and texts are kept as shown.